Error messages from the command-line tool leave the user guessing about the state of their files. When "optimieren" runs several steps and a later one fails, for example because the street file is read-only, the message says what failed but not which files an earlier step already saved. When "ersetzen" fails while writing, for example on a full disk, the message is about the working copy, not the file the user asked to change. Both messages should say which files were saved or left untouched, and no working copy should remain afterwards.

In `ErsetzenBefehl` the replacement is written into a temporary copy (`temp`) through `ErsetzenLaufen`, and an `Aufraeumen` guard deletes that copy when the function exits. A `DateiFehler` raised while writing probably carries the path of that copy. The user never named that file, so the message does not tell them whether their data file changed. I will catch `DateiFehler` around the `ErsetzenLaufen` call and rethrow it as a `Fehlschlag` that keeps the original text and adds a line saying `ziel` "wurde nicht geändert". I am not changing the file-writing code itself, because it only knows the temporary path. The command knows both paths and knows that the copy is written first, so the original stays intact until the copy is complete. The guard still runs during unwinding, so the copy is removed.

For "optimieren" with more than one step, the postal-code step may already have rewritten Dat_D.ppp before the street step fails. The failure message should then add "Bereits gespeichert:" followed by the path of each file already written. Where the step loop collects those paths still needs a look. The read-only case should keep its own wording ("ist schreibgeschützt").

The test should pin down both messages using real paths built from the temp folder. For optimieren: make Strassen_D.ppp mode 0444, run `optimieren --plz --strassen --ja`, and expect status 1, the read-only text, the "Bereits gespeichert" line naming Dat_D.ppp, and that Dat_D.ppp really shrank to 300 bytes. For ersetzen: restore the mode, use `testhaken::SchreibFehlerNach(100)` to simulate a full disk, run "ersetzen" on the street file, and check that the message names Strassen_D.ppp as unchanged and that StrassenTemp.tmp does not exist. The hook must be reset to -1 immediately after the call so later tests are not affected. The read-only check probably will not fail as expected when the tests run as root.